The test harness that drives the dispatcher like the page does cannot exercise download commands yet. Its core has no download manager, so any test that starts, lists or cancels a download has nothing to talk to. We need the harness to come up with a working download subsystem. It should keep its state in the temp data folder, use a fake HTTP client the test controls, report events through the fake host, and resolve locations from the same core. Tests must also shut down cleanly while background download work is still finishing.

Right now the CommandDriver builds a Core, configures the location store to point into the temp dir, wraps the core in app::Shared and hands it to the dispatcher. Nothing sets core->downloads, so download commands have no manager behind them. I'll build a DownloadManager in the constructor. Its downloads_path goes under the temp dir. Its sink forwards each DownloadEvent to download::emit_event on the FakeHost. Its client is a test_support::FakeHttpClient, and its origins list is an OriginList. I keep the http client and origins as public members so tests can script responses and allowed origins. The locator resolves ids through locations::resolve_locked on the core. It captures a weak_ptr rather than the shared core, because the manager lives inside that core and a strong capture would make a cycle that never frees.

The harder part is teardown. Download workers probably run on their own threads and hold a reference to the manager while they report to the host. If the driver is destroyed first, the FakeHost and TempDir members go away under a live worker. I'd rather not add a join or stop API to the manager just for tests. So the destructor polls downloads.use_count() until only the core's reference remains, sleeping 5 ms per try, up to 2000 tries. That bound keeps a stuck worker from hanging the suite forever.

Tests should pin down a few things. A started download writes its record under the temp dir. Its events reach the fake host. A location id resolves through the core. Destroying the driver right after starting a download neither crashes nor hangs.